The article page still receives the stories it can page through as a loose list of dictionaries. Each story's link, guid, title, summary, category and picture are read out by string keys. The list screens already hold typed article records. The article page should take those same records, so that paging works from one typed representation and the parallel dictionary list can be dropped.

Today ArticleViewController stores a platform::Value array as _articleList. takeStory reads each story with keys such as "link", "guid", "title", "summary", "category" and "image", and storyCount uses count(). The list loader's result already carries ArticleItems::Articles next to a separate articleList Value, so the two lists have to stay in step. A key misspelled on either side fails silently. I'll change the constructor, the member and the articleList() accessor to ArticleItems::Articles, taking it by value and moving it in. takeStory then dereferences the record and reads link, title, summary and imageURLString directly. The guid is optional, so I pass value_or("") to numberFromGuid. The category is optional too, and the title is only replaced when it is present and title() is not empty, which keeps the old has("category") check.

The header needs ArticleItems.h. ArticlePageArguments and pageArguments switch to the same type, and the loader drops its Value list. Callers still need a look. Tests currently build pages from dictionaries, so they should convert them through Story::listOf and ArticleItems::articlesWithStories. They should pin down that paging still shows each story's title, link and category, and that a story without a category leaves the title unchanged.